The same "count UTF-8 characters" helper is copied privately into several files: the import row reader, the help text formatter, a width check that throws, and the call parameter checks. The import reader also keeps its own UTF-8 validity check. These copies should live in one shared place. Otherwise the length limits and the help layout can drift apart.

Right now `RowReader::checked` relies on two helpers in its anonymous namespace. `isUtf8` walks the value, skips ASCII bytes and calls `utf8Step` on anything else, rejecting the value at the first invalid step. `characterCount` counts the bytes whose top two bits are not 10. The same counting loop appears again in the help wrapper, where `wrapped` and `padded` use it. It also appears in `fitting` and in `CallParams::text`, both taking `const std::string&` where the other copies take `std::string_view`.

The utf8 step module already holds the decoding rules, so I'm putting `utf8Length` and `isWellFormedUtf8` there, with declarations in its header and `std::string_view` parameters. Each caller then includes that header instead of keeping a copy. I'm not rewriting the counter to decode through `utf8Step`. That would change how malformed bytes are counted, and the callers' limits would shift. Behaviour should stay byte-for-byte the same, including counting a stray continuation byte as zero. Tests should check that an accented value exactly at the width passes and one character over it is rejected. They should also check that Windows-1252 bytes still produce the encoding complaint.